The task executor header still declares two members in PascalCase, RunTaskNow and ShowTextReminder, and a comment refers to ReminderFromEntryList. The surrounding code has moved to lowerCamelCase (loadTextReminder, storeTextReminder, reminderFromEntryList). These names should match so the API reads consistently.

The header declares RunTaskNow(int kind), used for the immediate "立即" path, and ShowTextReminder(const TextReminderSettings&). Neighbouring members such as setPrompt and reportRefusal are already lowerCamelCase. The reminder helpers are also being renamed to lowerCamelCase: LoadTextReminder becomes loadTextReminder, and ReminderFromEntryList becomes reminderFromEntryList. In TaskExecutor::RunTask, the TextReminder case already calls showTextReminder(loadTextReminder(...)), so this declaration has to follow or that call will not compile. The comment naming ReminderFromEntryList should use the new spelling too.

This is a plain rename. Signatures and behaviour stay the same. RunTask itself keeps its PascalCase name for now, which looks inconsistent and probably deserves a later look. The definitions in the matching source file have to be renamed as well. Every caller of RunTaskNow and ShowTextReminder also needs updating, probably the UI code and the advanced-schedule code. A build of the project and its tests is the real check. No new test is needed beyond the existing ones still passing.